The command-line entry of ndxupgrade decides which history database to use twice. It reads and checks NDX_HISTORY_DB and --history-db itself, then builds the history store separately and ignores whether that build worked. The two paths can disagree about which name wins or whether it is valid, and a failed build would leave --history, export backup and headless runs working on no store at all. I want the history chosen and checked once. A bad name should still stop the tool before anything starts, with the same message and exit code 2.

Today main fetches NDX_HISTORY_DB with getenv, prefers command.historyDb over it, and runs parseDatabaseLocation on the result to fail early with exit code 2. Later a lambda, historyStore, calls makeHistoryStore with command.historyDb, an empty setting and a notice that writes to stderr. It discards the boolean that call returns. The lambda runs once in the History/ExportBackup branch and again in the headless branch, and both dereference the pointer. So the precedence between flag and variable is written out in main and, probably, again inside makeHistoryStore. The early check only works if both agree, and any failure that makeHistoryStore reports on its own is silently dropped.

The simplest fix is the one the code already points to: makeHistoryStore already takes the flag, the setting and the notice, and it returns a boolean and fills an error string. I call it once, before the actions split, and treat its false return as the command-line error. That error goes out under the same "ndxupgrade: NDX_HISTORY_DB" or "--history-db" label, picked by whether command.historyDb is empty. I keep the result in one unique_ptr and pass it to printHistory or exportBackup, or start it and hand historyStore.get() to runHeadless. Main then no longer needs <cstdlib> or its own DatabaseLocation. I considered keeping the early parse and only checking the lambda's result. That still leaves two readings of the environment, so I am not doing it.

There are a few edge cases. With neither the flag nor the variable set, makeHistoryStore presumably returns true with a local-file store, so the later dereferences stay valid. I still need to confirm it never returns true with a null store. The store is now built before QCoreApplication exists. The HistoryStore constructor only keeps its strings, and opening is deferred to openLocal and openShared, but I should check that makeHistoryStore itself does no Qt work. For the window path the store is built and then unused. That is probably harmless, and the window builds its own from FormServices::historyDb. Since makeHistoryStore now owns the precedence, the FormServices and openHistory comments should say that NDX_HISTORY_DB comes before the window's setting.

Tests should pin down four cases. An invalid --history-db exits 2 with the "--history-db" label. An invalid NDX_HISTORY_DB with no flag exits 2 with the "NDX_HISTORY_DB" label. A valid flag overrides a bad variable. --history and a headless run with no database configured still use this PC's file.